Forms that contain a power step are never turned into machine code today, so any formula with an exponent falls back to the slower step-by-step path. Powers should be compiled like the other arithmetic steps, with results identical to what the steps compute.

Today the tree builder in Arbol walks each step. It records whether some step calls C code in Llamadas, which the emitter uses to decide whether the generated function reserves a stack frame around its calls. Power steps never reached this code, because Ensamblable and FilasEnsambladas rejected any form containing one. Now the emitter is to write powers itself. The general case calls a pow wrapper, and fast paths cover x^2, x^3, x^-1 and x^0.5 where FMA and glibc allow. Any pow call needs the same frame a C call does, so the tree has to report powers too.

I could fold powers into Llamadas. I keep a separate Potencias flag instead, because Llamadas likely drives other decisions about C code, such as blocking rows and the host-settings check, that a pow call does not need. I set the flag in the plain-operation branch, where OperacionDePaso(P.Codigo) equals P_POTENCIA, and Marco then tests both flags. A test should evaluate a power-only form, including one whose powers are all fast-pathed, and check that the results match the steps bit for bit and the stack stays aligned.